When the importer converts a Hugo site, it cannot tell whether a page's own Markdown contains raw HTML. Hugo drops that HTML unless its settings allow raw HTML, so the import should be able to detect it. HTML that converted shortcodes produce, HTML inside shortcodes left unconverted, and HTML comments should not count. Two smaller problems need fixing too. A figure shortcode with an empty src turns into an image with no address. Closing tags written as "{{</ name >}}" or "{{< / name >}}" are not recognised. The heading helper should also be able to add attributes other than old-id, such as #ID.

Today `BodyScanner::run` walks the page body, replaces each known shortcode with its converted text and returns one plain string. Once the conversions are spliced in, nothing records which parts of that string the page author wrote and which the converter wrote. That is the missing piece. To judge whether the page itself uses raw HTML, which Hugo leaves out unless raw HTML is enabled, I need to know where every conversion landed. So `run` should return a `ConvertedBody` that holds the text plus a `generated` list of `TagRange`s. I record each range at the moment I append the converted text, as `out.size()` before and after the append. Offsets in the original body would be no use, because every conversion shifts everything after it.

For the check itself I could search for '<' in the text, but that would fire on code spans, fenced code, autolinks and plain comparisons. Running the text through `md::parse` and looking only at `Html` and `InlineHtml` events gives exactly what a Markdown renderer would treat as HTML. An event is excused in three cases. It is excused if it starts inside a generated range. It is also excused if it starts inside a shortcode that stayed unconverted, counted from its opening tag up to its matching closing tag. Hugo hands that whole span to the shortcode's template, not to the page's Markdown. Finally, it is excused if the event holds nothing but HTML comments. In `only_comments`, an unterminated "<!--" counts as comment to the end. A closing tag on its own, with tokens starting with '/', covers only itself. An opening tag with no closing partner also covers only itself.

Finding those spans relies on `find_closing_tag`, which today requires the trimmed inner text to be exactly '/' followed by the name. Hugo also accepts white space after the slash. I will drop the exact-size test and compare the name against `trim_start` of what follows the slash. The header comment needs the same wording update. Nesting of same-named pairs keeps working as before.

The figure conversion has a separate flaw. An empty or blank src still yields "![alt]()", which publishes an image with an empty address. The author's own figure template may take the picture from another argument. So when `text::trim(src)` is empty I will note "figure (no src)" and leave the shortcode as written. `figure` then stops being const, because `note` records a problem. I will read src once and reuse it in the output.

The heading-id helper `add_old_id` hard-codes "old-id=". Renaming it to `add_heading_attribute` with a free-form attribute lets callers add "#ID" as well as "old-id=ID", with the same handling of an existing brace block. Every caller of `add_old_id` needs updating to pass the full attribute. Every caller of `convert_page_shortcodes` now gets a `ConvertedBody` and must take `.text`. I still need to look at where those callers are and at where `holds_raw_html` gets wired in. It probably goes next to a read of the unsafe renderer setting, which the new nested-setting lookup elsewhere seems aimed at.

Tests should pin down several cases. A page with a bare div is reported as holding raw HTML. HTML coming only from a converted shortcode, or sitting inside an unconverted paired shortcode's body, is not reported. A comment-only block, and an unterminated comment, are not reported. A figure with a blank src stays untouched and is listed among the problems. Both "{{</ name >}}" and "{{< / name >}}" close their pair, including when the pairs are nested. `add_heading_attribute` appends to an existing "{...}" block and creates a new block when there is none.